Two banktool test files each carry their own copy of the same fixture plumbing: locating the built tool, making and removing a scratch directory, writing bank files into it, and running the tool with its output and exit code captured. The copies have already drifted: one sets an offscreen Qt platform and the other does not, and they use different temp prefixes. I want one shared way to run banktool from tests, so both suites behave the same and future tool tests don't paste the boilerplate a third time.

Today the line-ending test and the check test each define kTool from TOBELIN_RUNTIME_DIR, a ToolRun struct, a Slurp helper, and a fixture whose SetUp makes a directory with mkdtemp and asserts the tool is executable. TearDown runs rm -rf on that directory, Write drops bytes into a named file, and Tool shells out with LC_ALL=C.UTF-8, redirecting to out and err files and decoding the status with WIFEXITED and WEXITSTATUS. The bodies are near-identical. The real differences are the mkdtemp prefix and the QT_QPA_PLATFORM=offscreen setting that only the check fixture passes.

I'll move all of that into a single fixture, BanktoolRunner, in tests/tools/BanktoolRunner.h. Here BanktoolTest becomes an empty subclass of it, and BanktoolCheckTest derives from it while keeping only its own helpers: Reported and the probe that looks for "built without Qt". Those helpers depend on Write, Tool, ToolRun and the dir_ member staying reachable from subclasses under the same names. That is why I want a base fixture rather than free functions: the tests call Write and Tool unqualified and rely on per-test SetUp and TearDown. Once the move is done, the includes for wait, unistd, fstream and cstdio are no longer needed here, but sstream stays.

The shared Tool probably has to set the offscreen platform for every caller, or the check suite may lose it. I need to confirm that doing so doesn't change what this file's tests see. The build also needs the new header on the include path for both test targets. I expect every existing test in both files to pass unchanged; that is the check that the shared runner behaves like both copies it replaces.